The test that checks the README's table of "items with no action" only looks at menus. Many windows also have push buttons that do nothing when clicked, and nothing holds the README to account for those. A user reading the README cannot tell which buttons are dead, and a button that quietly loses its connection goes unnoticed. The table should list dead buttons beside dead menu items, window by window, including the calculator. The test should fail when either list drifts from the code. When it fails, it should report every mismatched window at once, not just the first one.

Right now itemsWithoutActionAreTheReadmeList opens the main window and walks every top-level widget's QMenuBar. For each window it gathers the captions itemsWithoutAction reports and compares them with the rows readmeNoActionTable parses from the README. That parser looks for the heading "| window | items with no action |" and reads one caption list from the third cell of each row. Buttons are never inspected, so a window whose only dead controls are push buttons looks clean, and the calculator has no README word in kReadmeWindows at all.

To find a dead button I count the receivers on the signals a click can fire: clicked(bool), clicked(), pressed() and released(). If the total is zero, clicking does nothing. QObject::receivers is protected, so I call it through a member pointer, SignalReceivers::receivers, and I still need to confirm that helper exists and accepts a QAbstractButton. I skip checkable buttons. Page-style tabs stay pressed and are read through their state, so they would otherwise show up as false positives. I strip the '&' access-key marks from captions so the README can use plain text.

The README table needs a third column. I would rather keep one table than add a second one for buttons, because the rows are keyed by window and a reader wants one place per window. The heading becomes "| window | menu items with no action | buttons with no action |", and the parser now needs at least four cells. The README itself has to be rewritten to that shape, with a buttons column filled in for every window that has dead buttons. That part lives outside this file.

A menu item and a button can share a caption, so I prefix every entry with "menu: " or "button: ", both in the code-side list and the README-side list. That way the comparison cannot confuse the two. Empty cells are common now, since many windows have dead menu items but no dead buttons, or the reverse. I therefore split with SkipEmptyParts and drop captions that are blank after trimming.

The per-window map needs care. Every window with a menu bar should get its entry even when nothing is dead, so I take a reference into found before adding items. A window without menus only appears if it has at least one dead button, which matches what the README would list for it. I add "calculator" mapped to FrmCalc so the calculator's buttons have a README row to match. The floor of 17 windows with menus stays as it is.

On failure, the old test stopped at the first mismatched window, so fixing the README took one run per window. I collect every difference into a list, including README rows naming windows that have neither menus nor dead buttons. I print each one with qWarning and then make a single QVERIFY2 on the list being empty. The test should pin down that the sorted, prefixed lists of dead menu items and dead buttons equal the README's, window by window. It should also pin down that no README row names a window the walk did not find.